The preset thumbnails for the fusion methods do not handle moving subjects the way the saved picture does. When there are two or more photos, ghost removal is on and the document has a ghost mask, the saved picture fills the moving areas from a reference photo. The thumbnails ignore the mask, so something that moves between shots shows up doubled or smeared in them. The preset pictures, and the fusion preview, should fill those areas from the same reference photo the full-size render uses, so that each thumbnail shows what choosing that preset would produce.

Today startThumbnailBatch builds the adjust::PresetThumbJob inline. It copies the preset records and sets w0/h0 from previewSide, the full size, spp from the dims record, the photo count, the threads (capped at kBatchThreads) and the HDR and aligned-photo buffers. It never sets a ghost mask or a reference photo. The renderer already passes a fixed-exposure array to the process function, and the process function can take a mask, but the renderer always passes it a null one. The controller also has no record of the photos' EXIF, so it cannot work out the reference photo the way the saved picture does.

I'll move the job assembly into a const member, presetThumbJob(presets), and call it from startThumbnailBatch. When fusionUsesGhostMask() holds, it fills ghostMask from m_ghostMaskBuf and sets referencePhoto to Fusion::referencePhoto(m_selectedMetadata, m_imageCount). m_selectedMetadata comes through a new setter that the window has to call with the ExifBufs in photo order. Pulling the assembly out matters for a second reason. The test harness in renderPreviews builds its own job with spp 3, 2 threads and the document's buffers, and that copy would drift from what the window really runs. It should call presetThumbJob on the controller instead, so it tests the real snapshot. On the renderer side, the mask should only apply to fixed-exposure methods, only when the scratch fixedExpo array is non-empty, and only when the reference index lies within [0, photoCount). Slot 0 of that array then gets the reference photo. Otherwise the renderer passes a null mask, as it does now.

The edge cases are these. With a single photo, with ghost removal off, or with no mask in the document, the job stays as it is today. With empty metadata, I need to check what Fusion::referencePhoto returns. A test should use three photos with a square that moves in photo 1. Records without exposure times should make photo 1 the reference. With ghost removal on, the fusion thumbnail's moving area should match photo 1, the same as the full-size picture.